Reading an unsigned number of 1, 2, 4 or 8 bytes is done in several places. The value reader and the image audit each have their own helper and their own list of unsigned field types. I want one shared way to do both, so the readers cannot drift apart. A width that is not one of those four should be reported, not quietly read as 8 bytes.

The value reader has a private LoadUnsigned that takes a buffer, an offset and a separate size. Any size other than 1, 2 or 4 falls through to Load64, so a bad width is never caught. The audit code calls UnsignedValue instead, which is probably a parallel helper; I need to check whether anything still uses it. It also keeps IsUnsignedType, a list of raw type codes (1, 3, 4, 13, 16, 18) that repeats the named cases in ForEachUnsigned. Every caller already hands over a span cut to exactly one value, so the span's length can set the width, and the offset and size arguments can go.

I will put the helper next to Load16, Load32 and Load64, and have it throw std::out_of_range for any other length. I will also turn the type switch in ForEachUnsigned into a public IsUnsignedNumberType for the audit to use. The audit files then need the byte-order and entry-values headers. Tests should pin down all four widths in both byte orders, the throw for lengths like 0 or 3, and that signed values still sign-extend.